The end-to-end tests copy the same small routines by hand. The handoff and page tests spell out "send SIGTERM, wait for exit" inline, and two photo-road tests each list and sort the photos made aside. Each routine should live once, so the tests read plainly and stay in step.

The road fixture header has a static `quit(ChildProcess&)` that sends SIGTERM and waits for exit, and it pulls in `<csignal>` just for that. The handoff and page tests don't derive from the road fixture, so they repeat the same two assertions inline. I'll move `quit` up into the shared base fixture that starts the real program. That base then needs `<csignal>` and `<gtest/gtest.h>`, because `ASSERT_TRUE` is used there, and the road header no longer needs `<csignal>`. Because `quit` is a void function, `ASSERT_TRUE` returns only from `quit`, not from the test. That is how it already behaves today.

The second duplication is in `dropWithKills` and the burst-of-twenty test. Both iterate `made`, collect the entries and sort them, because the camera numbers photos in the order it finds them. A const member on the road fixture that returns the sorted names fits both call sites, so the header gains `<vector>`. The sort stays on plain filename strings. The burst test sorted full paths, which gives the same order when every file sits in one directory. The tests should still pass unchanged.